In the row-panel layout of the DB grid, dragging gives poor feedback. When I drag a panel border to resize it, no sizing line appears at all. When I drag a column title to move it, the only cue is a marker painted as part of the title cells, with no outline of the box being dragged. Nothing scrolls when the drag goes past the visible area. Dragging inside the panel should look and behave like it does in the ordinary grid: a sizing line that follows the mouse, an insert line at the drop target, an outline of the dragged box, and auto-scrolling at the edges. Descendant grids should be able to customise the column-move steps.

Today `RowPanelMouseDown` handles a border hit by setting `FRowPanelSizing`, `FRowPanelLineSizing` and `FRowPanelSizingIndex` and capturing the mouse, and that is all. The grid's sizing fields (`FGridState`, `FSizingOfs`, `FSizingPos`, `FSizingIndex`) are never filled, so the user resizes blind. A column move starts in `RowPanelMouseMove` once the title has been dragged more than 3 pixels. That path cancels tracking and recaptures the mouse, then `BeginRowPanelColMoving` records `FRowPanelMoveTarget` and `FRowPanelMoveLine`. `TrackRowPanelColMoving` works out the target line and the column to its left from the row placements. The only visible result comes from `DrawRowPanelColMovingMarker`, which `DrawRowPanelCells` calls at the end for `Kind == 0`. That ties the feedback to cell painting: it appears only when the master cell repaints, and there is nowhere to keep a drag box.

I want the feedback kept as state: a sizing-line rect, an insert-line rect and a drag-frame rect, each with a flag saying it is shown. It is drawn after the cells, and every change invalidates the old and new rects instead of drawing onto the screen directly. Painting here goes through paint events, so an on-screen XOR line is not really available. Instead I keep the XOR meaning: drawing the same rect a second time hides it. That way `DrawSizingLine` can keep its existing call pattern of erase, move, redraw. I override `CalcSizingLineExtent` so the line spans the panel, and I swap start and finish when they come out reversed. The marker call leaves `DrawRowPanelCells`, and the index-based target state goes away in favour of the dragged cell rect and the grab offset.

The move steps become virtual and take the cell rect, so descendants can hook them. Ending takes Shift, X and Y along with Apply, so the drop point is known. Both ending and cancelling must hide every piece of feedback. Whatever scrolls the panel during auto-scroll has to hide or shift the stored rects first, or stale lines stay on screen. Right-to-left alignment and a target of -1 (start of the line) still need correct marker positions.

Tests should check several things. The sizing line appears on mouse down, follows the mouse, and is gone after mouse up. The insert line sits after the right column, or at the line's start. The drag outline tracks the mouse. A cancelled move leaves the layout unchanged with nothing left drawn. Auto-scroll reports true only when it actually scrolled.